Sorting products by name goes by raw bytes today. So "Banana" comes before "apple", and a name like "Éclair" lands after every plain-ASCII name instead of among the e's. Users expect names in the order people read them, with case and accents ignored. This should hold both when a caller sorts a search by name and in the store's default order, which also ranks by name. The order must stay total and repeatable, so that paging through results is stable.

Right now the name column is compared by SQLite's default binary collation. Both the default-order ranking query (ORDER BY vendorOrder, code, name, …) and the sort-descriptor builder (orderBy, which writes "p.name ASC/DESC") get byte order. The predicate layer already has foldCaseAndDiacritics, which filters use, so sorting disagrees with how matching treats names.

I'll register a custom collation on every connection right after the busy timeout and extended result codes are set. It folds case and diacritics and breaks ties by raw bytes. The tie-break matters: two names that fold the same ("Apple" and "apple") must still have a fixed order, or paging could shuffle them. Folding is probably the slow part, so when both strings are pure ASCII I compare with tolower byte by byte, and the shorter string wins on a shared prefix. Otherwise I fall back to comparing the folded strings. I'd rather do this than store a separate folded-name column, because the collation keeps the schema as it is. I could also sort in C++ after the query, but paging happens in SQL, so the ordering has to live there too. The callback clamps its result to -1, 0 or 1.

The default-order ranking query and orderBy each need COLLATE hcf_text on name. The existing defaultOrder index was probably built with binary collation on name. That means the plan may now add a temp B-tree for the name step of ties on vendorOrder and code. The plan test should only forbid "TEMP B-TREE FOR ORDER BY", and the index should still be used. The name-descending test should build its expectation with the same fold-then-bytes comparator.